When several gesture recognisers watch the same touch, more than one of them can recognise it. For example, a tap and a long press on one view can both fire, or a long press's timer can still go off after a tap has already handled the touch. By default, only one recogniser should claim a touch, and the others seeing it should fail, so each touch triggers a single action.

Right now `fire` only sets the recogniser's state and sends its actions. Nothing tells the other recognisers in `g_tracking` that the touch has been claimed. Each one runs its own logic independently, so several can leave `kPossible`. The fix is a single point of exclusion. When a recogniser leaves `kPossible` through `fire`, which covers both beginning and recognising at once, every other tracked recogniser still in `kPossible` moves to `kFailed`. Any pending `pressTimer` on those losers is invalidated so a long press cannot fire later. Recognisers already past `kPossible`, and the winner itself, are left alone. Hooking this into `fire` means I don't have to patch every recogniser kind separately. `g_tracking` has to move above `fire` so the helper can see it.

`touchUp` currently moves `g_tracking` into a local and clears it before calling `up`. A recogniser that recognises on lift, such as a tap, would then find an empty list and exclude nothing. So `touchUp` should call `up` on a copy while `g_tracking` stays populated, and clear it afterwards. I iterate a copy because action handlers may probably alter the list. Once one recogniser wins during lift, later ones in the loop are already `kFailed` when `up` reaches them, so `up` presumably has to respect that state, which I should check. The header comment should state the rule. Tests should cover two cases on one view: a quick tap recognises while the long press fails and its timer never fires, and a held press begins while the tap fails on lift.